The IR variations page ("Quadro IR" variations form) is hard to use with a screen reader. The navigator toolbar buttons are announced without saying what they do. The read-only "Modulo" box has no spoken name or explanation. The field controls in each block, including the row label, give no context: which quadro, which row, which block, which column. A blind clerk cannot tell where the cursor is or what a box expects. Each of these should be announced the way the rest of the declaration's pages now are.

Right now the constructor builds each navigator action through a small lambda. The lambda sets the hint as tooltip and status tip and wires the action to Run. The widget the toolbar creates for the action gets no accessible name, so a reader falls back on the icon or nothing. I can ask tbNavigator->widgetForAction(a) for that button and give it the trimmed hint as its name. I guard against a null result, since widgetForAction may return nothing for an action that isn't on the toolbar. edModulo is read-only and has no focus. It still wants a name, "Modulo", and a description saying it holds the current row and the row count and can't be edited.

For the fields I'll reuse the shared helpers the other pages now have rather than compose names here. DescribeFieldControl builds "page, row code and caption, where, column" and the description, and makes the caption label the buddy. PageLabel gives "Quadro …" from the page title. This page repeats the same fields in several blocks, so the row alone doesn't tell which one the cursor is in. I pass a "riquadro N" part, with N taken from the block index b plus one, as the where argument. Label controls have no caption, so I pass nullptr as the caption. I then override the label's name to "page, riquadro N, rigo", since the generic name would read like a field. Ordinary fields get described once SmallCaption exists, so the buddy link can be made.

A test should check several things: the toolbar buttons' accessible names equal their hints, edModulo's name and description are set, and two blocks' same-named controls differ only in the "riquadro" part. The focus-policy change in CreateFieldControl also affects this page. It's probably worth checking that editable boxes flagged skipTab are now reachable with Tab here.